The request-parser fuzz harness no longer matches what the transport actually hands to the routes. It builds its request from the parser's separate fields and reads cookies from only a single Cookie header. It also passes requests to the route-reading checks that the transport itself would refuse first: requests with folded headers, and requests that name their host twice or, on HTTP/1.1, not at all. The harness should exercise the routes only with requests they can really receive, built the same way the transport builds them, and read cookies the way the routes now do.

Today the harness constructs `transport::RequestParser` from the config and budget and feeds it in pieces with `put`. Once the parser is done, it checks `parser.headers` against `config.maxHeaderLines` and `parser.body` against the content length. It then assembles an `HttpRequest` through `makeRequest` with a fixed client address. `ReadAsTheRoutesDo` takes the `Cookie` header as a single string and looks up each cookie name in it with `cookieValue(cookies, name)`. It checks that any value found appears in that string.

The parser is moving to fill a caller-owned `HttpRequest` directly, and its input call is renamed. So I create the request before the parser, pass it in, and switch to the new feed call. After parsing, I complete the remaining fields the way the transport probably does: `splitTarget` fills path and query from the target, and I set the client address myself. The two size checks stay, but they now read `request.headers` and `request.body`. Cookie lookup now takes the whole request, which probably means it considers every Cookie header. The containment check therefore has to compare against all of them. I gather every header whose name matches "Cookie" case-insensitively with `boost::beast::iequals` and concatenate the values. A substring check against the concatenation is enough, because a returned value should lie within one header.

The bigger gap is which requests reach the route checks. The transport refuses folded headers and bad Host counts before any route runs, so the harness should not hand those requests to the routes either. I mirror that rule rather than adding refusal logic of my own. The guard requires `!parser.folded()` and a host count of exactly one. The exception is HTTP/1.0 (version 10), which may omit Host entirely.

The edge cases to keep are an empty cookie name, the `refusal` status range check (400 to 599 with a non-empty reason), and the need-more loop. A run should confirm that the fuzzer compiles against the new parser interface, that folded or multi-Host inputs never reach `ReadAsTheRoutesDo`, and that requests carrying several Cookie headers still pass the containment check.